Writing a card log file means building one string that holds the heading and the whole log text. For a large log that is a full extra copy of the log. The heading and the log should go to the file without being joined first. Where the file takes it, they should go in one write, and the output must stay the same.

Today fd_write_all takes a single buffer and loops on write, advancing past short writes and returning errno, or EIO when a write writes nothing. The log writer therefore has to join the heading, the log and the trailing newline into one string before calling it. I want a gather form that takes an iovec array, calls writev, and after a short write advances through the array by the number of bytes written. It should use up the caller's iov rather than copy it. fd_write_all then becomes a one-element call to that form, so its behaviour does not change. Another route would be three fd_write_all calls, but that costs several writes where one would do.

The edge cases are buffers of zero length, which I skip before each writev so an empty heading or absent log never produces a write of zero. I also have to handle a write that ends inside one buffer or crosses several, retry on EINTR, and return 0 when everything is used up. The header needs sys/uio.h and a declaration. The caller then builds three iovecs for the heading, the log and the newline. A test should check short writes and empty buffers.